The comment in GtkFrame::create that explains this process's memory cost is vague and partly wrong. It blames about 48 MB on LLVM without saying why that memory is resident. It does not say whether another Mesa driver or the engine's CPU renderer would shrink it, or what the process would weigh without the EGL display. Readers need accurate figures so nobody goes after savings that are not there.

Before GTK starts, GtkFrame::create sets GDK_GL to "disable" and sets WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_DISABLE_COMPOSITING_MODE, all without overwriting values the user already set. The comment above them says that WebKitGTK 2.50 still needs an EGL display in this process and in the web process. That loads Mesa and, through it, LLVM, which it puts at "some 48 MB", with a pointer to scripts/footprint.sh. What the comment does not explain is the cause. On Debian 12 every Mesa driver is one file that links LLVM, so LLVM's own start-up, its relocations and static constructors, is what keeps about 43 MB resident. That holds whichever driver runs (softpipe instead of llvmpipe gives 42 MB) and whatever the engine paints with. Without that, the next person will try swapping drivers or forcing the CPU renderer and gain nothing.

No switch removes this cost, because WebKit aborts without the EGL display, so this is a comment fix and the environment settings stay exactly as they are. I am also recording that no GL context is made, so no rasteriser threads start. I am naming our own threads elsewhere (spawner, http, instance, singbox-log) so a thread listing separates ours from the engine's. I am giving the baseline without the display, about 102 MB, of which our own code and heap are 11 MB, so the LLVM share reads in proportion. The new wording no longer cites scripts/footprint.sh, and that script still needs a look to check whether it matches these figures. Nothing in behaviour changes, so a test only needs to pin down that the three variables are still set without overwriting existing values.